The test that destroys a memory pool with a block still in it checks nothing in ordinary builds. It passes there without showing anything. It should be skipped where the leak checker cannot run. Where it does run, it should assert something the pool itself reports.

Right now DestroyingThePoolFreesWhatIsLeftInIt takes one 1000-byte block from a fresh AFMemoryPool and deletes the pool. Apart from the check that the allocation succeeds, only the sanitizer's leak report can fail it, so outside that build it shows green without proving anything. I want it to skip under a preprocessor check on __SANITIZE_ADDRESS__ and give a message that says why. That is more honest than a pass. Some compilers may not define that macro even under the address sanitizer, which I should probably look into.

I also want the test to pin down something direct. Before deleting the pool, I expect GetBytesInUse to be greater than 1000, since the block plus any bookkeeping should count against the pool. Using "greater than" rather than an exact value avoids depending on header sizes. The leak checker still covers the real question of whether delete frees the block. The comment above the test should state this limit plainly.